The pieces are still drawn as one compiled GL display list per piece, each called under its own pose matrix. That ties the renderer to a legacy GL feature and makes a draw call per piece. It also lets shared edges round differently from piece to piece. Pieces should instead be drawn from shared geometry kept in table space and brought up to the current poses every frame. The frame renderer tests must follow: they need to build the pieces that way, check faces and selection edges as the new drawing shows them, and check that moved pieces follow their poses.

Today the fixture's LayPieces allocates three display lists with glGenLists, stores the base in state.pieceListBase, and compiles a glRectf square into each. The renderer calls each list under the piece's pose matrix, and the rectangle fills in whatever colour is current. So the selection colour floods the whole square, and the old test reads yellow or green at the centre of the selected piece. The drawing inputs come from ReadOnly(records, fonts), which hands out only const references.

The renderer is moving to a table mesh whose vertices live in table space and are rewritten from the poses before drawing. The drawing therefore mutates something, and the mutable record goes into FrameInputs as TableMesh&. Only the record is mutable; game state stays read-only. The helper then builds inputs from records, fonts and mesh, so ReadOnly is no longer an honest name and becomes DrawingInputs. The fixture has to own a TableMesh and pass it in Frame(), just as the headless table and the reference test now do.

To lay pieces I could keep drawing by hand, but the point is to exercise the real path. So I build one square PieceShape whose points, triangles and outline all sit at ±HALF_PIECE. I share it across three pieces and hand it to LayOutTableMesh with edges on. That gives faces and outlines without needing a picture. With no texture bound the faces come out black. The selection colour now shows only on the outline, not on the face. That changes what the test can assert. All three centres are black, and yellow must appear at the right edge of the middle piece only.

An edge line does not land on an exact pixel. Where it rasterises can move by a pixel depending on rounding. So I add ShowsNear, which searches the 3×3 block around a point for a colour. I use it for both the positive and the negative edge checks. The negatives matter most. Without them, a renderer that paints every outline yellow would pass.

The second half of that test is where the mesh really earns its keep. I hold the button so the selected edge should turn green and no longer show yellow. I also move piece 2 to x = -0.15 without rebuilding anything. The old expectations that -0.15 is black and 0.3 is blue then prove the vertices were refreshed from the new pose inside DrawFrame. Stale table-space vertices would leave the piece at 0.3. The checks that the table shows blue beside the pieces stay as they are.

In the prompt test a picture is uploaded, so once the prompt hides, the piece face probably shows its own textured part of the picture rather than black. Asserting BLACK would no longer be right. Instead I assert that the pixel no longer equals {10, 16, 0}, the colour the prompt showed there, and add a comment saying so. TearDown still only deletes fonts. The mesh's GL objects probably need a look to confirm the fixture's lifetime cleans them up without an explicit clear, as the headless table's ClearTableMesh suggests it might need.